When a task's own row changes but no new events arrive for it, the change never reaches the hub. A status verdict that marks a task ABANDONED and sets its end time is one example. Forwarding from the agent treats the task as already sent, so the hub keeps the stale status. Any change to a task's row made through the rollup maintainer should count as a change to that task and be forwarded, so the hub matches the agent.

Forwarding probably selects tasks by their revision stamp. In `RollupMaintainer::settle` the stamp happens inside the per-task loop, after the summary is saved, and only when `after.exists`. Each stamp is its own `kStampTask` update. A writer that updates only `tasks` and calls `watch` and `settle` leaves the event-derived summary unchanged, and the task still does not get a fresh revision. My guess is that part of the loop I have not traced skips the stamp when nothing in the summary moved. I need to confirm that before relying on it. Either way, tying the stamp to the summary work is the wrong coupling: watching a task is the writer's statement that the task changed.

So I am pulling the stamping out of the loop into a private `stampTasks()` that runs once in `settle`, before `before_` is cleared. It stamps every watched task with a single `revision()`. It does nothing when nothing is watched, so no revision is spent. A deleted task needs no `exists` check, because the UPDATE simply matches no row. On Postgres I can stamp all ids in one round trip with `id = ANY(CAST(? AS TEXT[]))`, using the array literal helper. Elsewhere it stays one statement per id. The header gets the declaration with a note about deleted tasks.

The test ingests sessions on one agent and forwards them. It then changes one task's status and `ended_ms` inside a transaction, using `watch` and `settle` with no new events. It checks that the next forward sends something, that the hub holds that task as ABANDONED, and that the hub's sums still agree with the agent.